The parts of the analyzer's main window, namely the capture road, the history, library and file-browser pages, the capture-file menus, the colour lists and the language switch, are each handed the whole TfmMain. Any of them can read or change any field of the window, and none can be built or tested without constructing the full window. Each part should receive only the controls and fields it actually uses, fixed when the window is built. That makes its dependencies visible and lets it be exercised on its own with a few standalone widgets. The window's behaviour must stay the same.

Today BuildRoad begins by making road_ from `*this` and services_. TColorSettings and TLanguageSwitch are also built from `*this`, and TLibraryPage takes `TfmMain& window`, parents itself to it and reaches `window_.lbLib`, `window_.FListItemBitmap` and so on. Every one of these classes includes the main window's header and holds a reference to the whole object. Nothing stops one of them from touching a field it has no business with. A test of, say, the library page's rename path would need the entire frameless window with every page built.

I plan to give each part a plain struct of references naming exactly what it reads or writes. For the road that is the window, the first page control and its tab sheets, the decoding pages' combos, check boxes, coefficient edits, result lists and air grid, the settings-page port, edit and check box, WaveView, fmShow, SoundPrompt, and the window's Channels, FUserDefs, Texts, result strings and TesterBusDir. Each part stores the struct as a const member in place of the window reference. The pages, menus, colour lists and language switch also take an explicit QObject parent, so a test can parent them to anything.

I could instead introduce an abstract interface that TfmMain implements. But that still couples each part to one broad surface and adds virtual plumbing for what is really a list of widgets. Plain references keep call sites inside the parts almost unchanged: `window_.lbLib->` becomes `c_.lbLib.`.

The catch is construction order. The struct binds references when it is built, so every widget it names must already exist. The road needs SoundPrompt, so it has to be made after the sound player and the prompt timer in BuildRoad, not at the top, and still before the serial-link hooks that call into it. The record pages all need `*road_`, so BuildRecordPages runs after BuildRoad. The file browser has to exist before the capture-file menus, which take its pointer, and before the language switch, which takes FileBrowser too. That is why Language stays after both builders. The language combo's change handler currently lives on the window, so I bind cmbLanguageChange to a lambda that forwards to Language. SyncHistoryList and SyncLibraryList on the window become one-line forwards to the pages.

A few fields need care. FHistory and FLibrary are raw Bytes, not stores. A wave store drops a partial trailing record when it loads, so a file the session never changes must be written back byte for byte. The pages get references to the Bytes and make a store only for each change, and I will document that on the window's fields. The library's rename dialog is created lazily, so the struct carries `TfmEdit*&` plus the Window to parent it to. That way a dialog made on first use lands back in the window's fmEdit field. TesterBusDir is a const reference, so a later change to the directory is still seen; empty means the default. Every struct member must outlive its part. All of the parts but the road, which road_ holds, are QObject children of the window, so they should die with it.

A test should build a TLibraryPage from loose widgets with no TfmMain in sight. It should check that a rename with a null fmEdit creates the dialog and stores it back through the reference, and that an untouched library leaves the Bytes identical. A second test should do the same for TCaptureRoad: a decoded capture should land in the right result list and set the matching result string. I still need to check the other parts' sources for stray window includes once their constructors change.